The record menu's Add, Modify and Delete items already grey in and out, but choosing them does nothing. Operators need these commands to work on the open record file. They must not touch the wrong record, and they must not quietly change stored data that the record dialog cannot show exactly. When something is wrong, the operator should get a clear error message instead.

Today the view handles commands such as Print Preview, New and Open. The Add, Modify and Delete commands get update handlers but no command handlers, so they look usable yet do nothing. I'll add command handlers for all three and route them through the message map. Before any of them writes, I want guards. A SELECT result that has rows but fewer than kRecordColumnCount columns means the file is not a record file, and the operator should hear that in the SELECT error format. The list row's ID text must be an integer, as SQLite writes one, before I build a WHERE clause from it. If it isn't, the operator gets the Delete or Update error format and the file stays untouched. For Modify, the dialog edits CString text, so a field that isn't text, holds a zero byte, isn't valid UTF-8 or has a character CP936 lacks would be written back changed. The same goes for a sort number that isn't finite. In those cases I refuse and name the first such field.

Elsewhere, the texts need their single quotes doubled before they go into statements, and I need sqlite3_changes exposed so I can tell when a row vanished in the meantime. Tests should pin down: an ID like "-" or "12a" is rejected; an empty result passes the column check; a field with an embedded zero byte is reported by its dialog label; and a DELETE that matches no row is noticed.